When a test that runs the real program fails, several fixtures each print the tail of the program's log by hand with copied code, and the start-up dialog tests print nothing. I want one shared way to report the log tail, used by every such fixture.

Today the page hand-off, tier, and download crash fixtures each read the log in TearDown and write its last 6000 bytes to std::cerr under the same header. Each does this with its own copy of the code, and the copies differ: one leaves out the closing newline, and two call ReadFile without the qvtest prefix. The start-up dialog test has no TearDown at all, so when it fails we lose the program's own account of what happened. I'm changing that test's hand-off order now, so it needs the report most.

I'll add ReportProgramLog to the test helpers next to LogLinesWith, declared in the header with a comment. It takes the last kTail bytes, or the whole log when the log is shorter, and always ends with a newline. It will be the only place that includes iostream. Each fixture then calls it only when HasFailure(), and the other test files drop their iostream include. The short-log case still needs to print the whole text.